When task GUIDs are read from standard input with "-" and input is not a terminal, delete refuses without --yes. The refusal message mentions only a pipe, but the same refusal happens when input is redirected from a file. The message should name both cases so users recognise why their redirected file was refused.

RunDelete treats a single "-" argument as reading GUIDs from input. When neither --yes nor --dry-run is given and InputIsTerminal() returns false, it calls UsageError and says that GUIDs "from a pipe" are deleted only with --yes. Non-terminal input covers more than pipes, though. A shell redirect from a file fails the same check, so someone who fed a file sees a message about pipes and is left confused. The condition itself is right: any non-interactive source should need explicit consent. Only the wording is too narrow, so I keep the check and reword the message to say "a pipe or a file". The rest stays the same, including the hint about --dry-run and "nothing deleted".

The longer string no longer fits on one line, so I split it into two adjacent literals. I need to keep the space before "deleted" so the two parts join cleanly. A test should pin down the exact joined text when input is redirected from a file without --yes. Docs or other tests that quote the old wording probably need a look too.